Finding a fallback font for a character the document's own font lacks is slow when many families are installed. Each search walks every family up to three times. For each one it asks the font database whether the family is private, compares names, and looks the family up by name among the faces already probed. Texts with many missing characters pay this cost again and again. The search should return exactly the same family as it does now, skipping the own font and private families as before, but the work per family should no longer repeat what was already learned.

SearchFallback lists the installed families once, sorted by name, and caches that list in TFallbacks. The search after that is redone on every call. Working out the kind of the own font is a linear scan that keeps the last family whose name equals Own. The search loop makes up to three passes over all families. For each one in the pass it compares F.Name with Own, builds a QString and calls QFontDatabase::isPrivateFamily, and then calls Has. Has looks the name up in the Probes map and builds a QRawFont only the first time. The private check and the map lookup are the repeated costs, and both depend only on the family, not on the character.

I want both answers cached beside the sorted list, by index. A Private vector gets filled once, right after sorting, in the same block that sets Listed. A FamilyProbes vector of pointers starts as nullptr and is filled the first time Has(I) probes that index. The probe itself still lives in the Probes map, keyed by name. ForgetFallbackFaces swaps that map out and other code may rely on it, so I keep the map as the owner. Pointers to std::map elements stay valid when other elements are inserted, so caching them is sound while the map lives. I considered a second map keyed by name for the private flag. That would keep the per-family string lookup I want to get rid of, and indexing by position is what makes the loop cheap.

Since the list is sorted by name, I can find Own with lower_bound and upper_bound and skip the range [OwnBegin, OwnEnd) by index instead of comparing strings. That range also gives the kind. The old scan overwrote Kind on every match, so the last entry wins, and Families[OwnEnd - 1].Family reproduces that. An empty range gives 0, as before. Duplicate names for Own are all skipped, just as the old name comparison skipped them. The OwnNumber == 0 case still recomputes the kind on every call and inserts it under key 0, unchanged.

The pass conditions stay as they are: Family >= 4 counts as a symbol font, and the passes run same kind, then other kinds, then symbol fonts. The order of the checks still means Has, which is the expensive part, runs only for families that are in the pass, are not Own, and are not private.

ForgetFallbackFaces has to clear FamilyProbes and Private along with Families. Once Probes is swapped away, every cached pointer points at faces being discarded. Clearing Listed alone already forces a rebuild, because the listing block reassigns FamilyProbes and rebuilds Private. Clearing them explicitly keeps the state consistent and drops any dangling pointers right away. The search runs under the lock held by the callers of SearchFallback, which probably covers the new vectors the same way it covers Probes, but that is worth a look.

A test should pin down that the chosen family is unchanged. A character the own font lacks should resolve to a same-kind family before other kinds and symbol fonts. The own font must never be returned even when its name appears more than once. Private families are skipped. Asking again after ForgetFallbackFaces still gives a correct answer, with probes rebuilt rather than read through stale pointers.